On Windows, saving fails outright when a sync client or virus scanner briefly holds the file open. It should wait a short while and try again. If the file stays held, the save should be refused with a clear message that the file is unchanged, so users don't lose work or get a confusing error.

Today replaceFile opens a QSaveFile, fills it, stamps it, keeps a backup and commits. If the commit fails, it returns false. On Windows, a program that opens the file without delete sharing makes that rename fail, even though retrying a moment later would work. I want the platform layer to say whether another program holds the file, as a Shared or Denied answer, and to offer a plain sleep that does not run the event loop. On Linux the answer is always no, because a rename replaces a file however it is open. The Windows side opens the file asking only for DELETE, with all sharing granted, and maps the sharing, lock and access-denied errors to those answers.

The writer then loops over a fixed table of pauses that add up to about two seconds. It checks before each try and keeps the backup only once, through a flag. If every try is blocked, the file stays untouched and errors::heldByAnother reports it. The denied flag chooses the wording. Tests should cover a file held on Windows until the retries run out, the single backup, and a file released mid-way.